The test that checks a healthy receiver keeps its audio while other receivers vanish puts the sender, the healthy receiver and the ghost host on one shared LAN. On that setup, what the healthy receiver measures does not clearly show whether the sender keeps sending on time while it stalls on vanished peers. The test should isolate the healthy receiver so a stall caused by the vanished receivers is visible in its audio.

Right now the test builds a single `lab.lan` with snd, rcv and ghost. Then it spoofs two joins from the ghost, for addresses at .201 and .202 on that subnet, all aimed at `sender_at`, the sender's primary address. Because everything shares one segment, the healthy receiver's arrival times probably don't line up with when the sender actually sends. A stall while the sender tries to resolve the vanished peers could be blurred or hidden. I want rcv on a point-to-point link of its own with snd, so its stamps follow the sender's output directly. The ghost goes on a second link with the sender, using interface eth1 on the sender side. I keep the subnet string from that second link, so the fake addresses .201 and .202 still fall inside the ghost's network.

Since the ghost now reaches the sender only through that second interface, the spoofed joins have to target the sender's address on that link, `snd.addresses.at(1)`, and not `snd.address()`. I'm assuming the lab adds the second address in link order; I should check that. The rest of the test should stay as it is: the waits for "(1 listening)" and "(3 listening)", and the listen period longer than 3 s.